Time-zone and date-time errors from the host are raised in the bindings today, each with its own hand-written message string. The same messages are copied in several places. They should come from one shared place in the core timeline code so the wording and error kind stay the same everywhere.

Right now the bindings throw nb::type_error or nb::value_error inline with literal text. Examples are "utcoffset() must return a timedelta" in both timedelta_ns and utcoffset_us, "fromutc() must return a datetime" and "instant outside the host's date range" in probe, and "can't compare offset-naive and offset-aware datetimes" in datetime_instants. The last one already goes through core::fail. Each copy can drift from the others. It also ties the message to nanobind instead of to the core's ErrorKind.

I'll declare [[noreturn]] helpers in the core timeline timezone header: offset_not_timedelta, fromutc_not_datetime, naive_and_aware(operation), naive_index and outside_host_dates. They are implemented with fail and value_error. naive_and_aware takes the operation word so other comparisons or subtractions can reuse it. The binding sites then call these helpers, and require_tzinfo and naive move to core::must_be and core::naive_datetime. Tests should pin the exact message text and the Python exception class each one maps to, since core::fail has to translate to TypeError and ValueError. They should also check the year-range boundary at 1 and 9999.